The tray icon can only be driven with the mouse. Keyboard users who reach it with Win+B and the arrow keys cannot open the monitor window or its menu. The context menu also always pops up at the mouse cursor, and it ignores the system's menu drop alignment. The icon should answer the keyboard and show the menu where the shell says to anchor it. Its tooltip and the current mouse behaviour must stay as they are.

Right now CSystemTray sends a record sized NOTIFYICONDATAW_V2_SIZE and never calls NIM_SETVERSION, so the shell uses the old callback layout: the icon ID comes in wParam and the mouse message in lParam. CMonitorDialog::onTrayNotify checks wParam against trayIconId. It opens on WM_LBUTTONDBLCLK and shows the menu on WM_RBUTTONUP at GetCursorPos, with TPM_LEFTBUTTON. The keyboard never produces those events. I could add keyboard handling to the dialog itself, but the shell already offers it through version 4 (NIN_KEYSELECT, NIN_SELECT, WM_CONTEXTMENU with an anchor point), so I'll ask for that. That means cbSize becomes the full struct. NIM_SETVERSION has to follow every successful add in install(), because a new taskbar forgets the version. Version 4 drops the standard tooltip unless NIF_SHOWTIP is passed, so create and setTooltipText both need it.

The shell can refuse the version, so decoding must accept either layout. I'll put that in a free function, readTrayNotification. It maps the old layout's right-button release to WM_CONTEXTMENU at the cursor. An unrelated icon gives event 0. NIN_SELECT also fires after a single click, and a single click opened nothing before. So I remember the last event and open only when it wasn't WM_LBUTTONUP. The menu gets a default item and right/left alignment from SM_MENUDROPALIGNMENT, and accepts either button. Tests should pin both decoding layouts with a foreign ID, the flags for each alignment value, and that NIM_SETVERSION is re-sent after a re-add.